The command-line analysis can fit a model only with the exact fit, which is slow on long recordings. The Python bindings are gaining a faster fit, and the command line should offer the same choice through its fast option. When that fit's system is too ill-conditioned to hold its values to the exact fit's, the user should be warned. A long run should also not hold onto the samples' memory once it no longer needs them.

Today AnalyseFile either chooses an order or takes fields.Q, then always calls FitModel with its share of the progress, and binds the result as a const model. I want options.fast to pick FitModelFast, which takes the same samples, order and progress, so the progress part is built once and handed to whichever fit runs. The fast fit reports ill-conditioning through a non-empty conditioning_warning rather than by refusing. Showing it matters, so I finish the progress display first, so the message doesn't collide with the progress line, and then pass it to warn. The order selection step still uses ChooseOrder; whether it should also go fast needs a look, since the bindings offer SelectOrderFast.

The model keeps centred_samples and, from the fast fit, lag_products, both shared pointers. Only the record, the whiteness checks and ComputeSignificance read them, and all of that comes before the final progress.Finish(). So I drop the const on model and reset both pointers right after that, letting the spectra and transfer matrices that follow reuse the memory. Anything later that reads the samples would now see a null pointer, so I have to confirm nothing does. Tests should cover the warning being printed for an ill-conditioned input with the fast option, the absence of any warning on the exact path, and output files matching across the two fits within tolerance.